Script parse errors reach callers only as human-readable strings such as "line 12: cannot parse float". Any tool that wants to jump to or mark the offending line has to pull the number back out of that text. Each parse error should also be available with its line number and message kept apart, alongside the existing text report.

Today LoadedScript carries `problems`, one formatted string per problem, and the loader exposes a matching `problems()` described as "line <n>: <message>". The line number exists only inside that text. A consumer such as an editor highlight would have to parse our own output back. I'll add a small ScriptParseError with a 1-based `line` and a `message`. LoadedScript gets a `parseErrors` vector next to `problems`, and the loader gets its own `parseErrors_` and a `parseErrors()` accessor. I'm keeping the strings rather than replacing them, because the reload report still reads them.

Wherever the loader pushes to `problems_`, it must also push to `parseErrors_`, and the loaded script must be filled from both. That includes the end-of-lines case in `nextBodyLine`, which is now reported as a lost block end. `currentBlock_` probably serves to name the block in that message. A test should check that each structured error matches its string and that its line is 1-based.